The meter kinds of the eight multiband character meters are spelled out twice: once in the constructor and again wherever the frame loop needs to know whether a meter takes gain or level. They should be defined once, so the two places cannot drift apart.

Today the constructor of MultibandCharacterMeters builds each MeterChannel with a literal MeterKind. In order these are gain, gain, gain, level, level, level, level, gain, with first frames 3, 6, 9, 13, 16, 19, 23 and 33. The header is changing so that gatherRun receives signed levels and a fold callback. That callback needs each slot's kind, and the per-frame gatherInto path takes std::fabs only for level slots. Both of those now read a per-slot kKinds table in the class. If the constructor keeps its own literals, a future edit could make a channel's kind differ from what the fold and fabs assume, and levels would be folded as gains.

So the constructor should index kKinds by slot and leave the first frames and the staggering comment untouched. The kinds themselves stay exactly the same, so behaviour should not change. The existing frame-loop tests should pin this down, mainly the interval sweep in MetersDueWithinAChunkPublishAsTheReferenceDoes, which should keep matching the scalar reference bit for bit.